The preview benchmark always measures both recipes, the normal one with 5,000 characters of instructions and the deluxe one with 30 rows. When profiling or iterating on one case, that wastes time. Allow an optional second argument, normal or deluxe, to run just that case.

Right now main builds both the normal and deluxe recipe sets and warms the font caches with openPreview(normal). It then calls run for each set, one after the other, using the repetitions count from the first argument. No argument lets me skip a case. When I attach a profiler or only care about the deluxe path, the other half of the run is noise and costs time.

I'll read argv[2] when argc is greater than 2 and convert it with fromLocal8Bit. Each run is guarded by a negative comparison: skip normal only when the value is "deluxe", and skip deluxe only when it is "normal". A missing or unrecognised value therefore keeps the current behaviour of running both, which seems a safer default than failing. The warm-up call stays unconditional because it primes caches for both sides. The usage line in the header comment needs updating to show the optional selector nested after repetitions. The checks are: both results appear with no second argument, and exactly one appears for each keyword.